Screen readers in the article editor announce controls by their internal database field names rather than their visible captions. Read-only value labels, such as the fee panels, the sort label and the path labels, are not announced with their current values. Payment names containing '&' lose that character to a mnemonic.

Blind users need controls named by what they see on screen, and value labels that read their content.

Today every bound widget gets its field name as its accessible name. Captions are loose QLabels that are never tied to the control beside them. Value labels only get setText, and fee labels get a fixed accessible name. In this file, set_panel just calls setText, so a screen reader either misses the changing text or hears a stale name. Separately, setPaymentNames passes the raw name to setText on the payment controls. Qt treats '&' there as a mnemonic marker, so a name like "Bar & Karte" loses its ampersand and gains a shortcut.

I'll route value updates through a shared helper, show_value, from a common accessibility header. The field name becomes the accessible description, and captions point at their controls via label_for. For payments I'll escape '&' as '&&' instead of stripping it, so the text reads exactly as written. A test should check that a payment name with '&' shows the ampersand literally, and that a panel's accessible text follows later updates.